Report helpers for fixed-width column layout, the card lookup by inventory number, the "Nr inw / Grupa / Nazwa" asset heading and turning lines into a callback's array live privately inside one report file. Other reports need the same layout and heading. They should reuse these helpers from the shared report header so every report lines up and reads identically.

Today the write-off report file keeps, in its anonymous namespace, a Columns class that builds a YOUTLINE layout from signed widths (negative right-aligns, zero drops the column), computes the total width and column starts, and can lay a label over trailing columns. Next to it sit a Card struct with card_of, which seeks KST by the cards-by-number order (a local kCardsByNumber of 6), plus asset_heading and lines_value. None of it is reachable elsewhere, so another report would have to copy it. I'll move these declarations into the shared report header and their definitions into its source file. The card struct gets the name ReportCard so it doesn't clash with other card types. The comment notes that KST must be open and that an unknown number yields empty name and group.

In the shared source, field_text and trimmed aren't available, so I'll call dbf::get(...).text_or() and text::alltrim directly. The source also needs includes for picture.h and column_report.h. The order index should come from assets::kCardsByNumber rather than a duplicated literal. That constant is probably declared in an assets header, which still needs a check. The write-off report then drops its local copies and constant. A test should pin down that width() counts only shown columns plus separators, that start() skips zero-width columns, and that labelled() pads a short line before writing the label.